The UI test suite covers the normal distribution window, but the uniform, Rayleigh and Weibull windows, which plot their function at every distinct value of the chosen column, have no on-screen test. A regression in how these windows pick a column, run the analysis, accept a scale parameter or draw the curve together with the data would go unnoticed. Add a test that opens each of the three windows on the 240-measurement sample file, draws its plot, checks the window title and that both plotted series have the same, non-trivial number of points, and saves a screenshot of each.

The test file has one view test, for the normal distribution. It loads a table, opens the window, clicks a column, runs the analysis and checks the plottables and point counts. The uniform, Rayleigh and Weibull windows share a base class, DistinctValuesDistribution, which evaluates the function at each distinct value. I want one test that walks a small table of cases (class name, expected title, column index, screenshot name) rather than three near-copies. That way a fourth window of this kind only needs another row.

All three cases share one QtPlatform and Application. The sample file test/batch/data/distribuzioni.txt is parsed once and swapped into the menu's Tabella_TXT grid. For each case I get the window through app.window, cast it to DistinctValuesDistribution, fill its ListaColonne from the menu, resize the view to the window's size and show it. Then I emit itemClicked on the chosen column, click Analisi_IMG, and click DisegnaDati_IMG to draw. SCOPED_TRACE carries the class name so a failure says which window broke. Closing each view at the end keeps the windows from piling up.

The columns are lifetimes in hours. With the default scale of 1, the exponential-type curves would be flat, so where the window has a lamda_TXT field I set it to 800 and emit textEdited, since that is probably the signal the window listens to. The lookup is conditional because the uniform window probably has no such field. Casting to the base class only works if each of the three class names resolves to a subclass of it. I still need to check that, and that distribution_window.h is the right header to include; QLineEdit also needs its include.

The assertions should not hard-code counts that depend on how many distinct values each column has. So I check that the plot has two plottables and that series 0 has more than one point. I also check that series 1, the occurrences, has exactly the same number of points as series 0, which follows from both being taken at the distinct values. The expected title confirms the right window opened. Each screenshot is saved under its case's name for visual review.